Corvane raises alerts today, such as battery high, battery low and no data, but it does not announce them to Home Assistant over MQTT. Each alert should appear beside the existing sensors as a binary sensor, with its state retained. This should hold even when no alerts.cfg exists, since alerts are on by default.

The end-to-end MQTT test checks the exact sorted list of retained discovery and status topics published for client "corvane-test". Today that list holds only the status topic and the six sensor configs under homeassistant/sensor/corvane-test/. The publisher is about to publish the alert states at every connection, and with discovery on it also publishes a binary_sensor config for each alert it knows. Alerts default to on when alerts.cfg is absent, so the exact-match list in this test will now also receive homeassistant/binary_sensor/corvane-test/ configs.

I am extending the expectation rather than filtering binary sensors out, because the test exists to pin down everything discovery announces. The expected set is battery_high, battery_low and no_data, placed where plain sorting puts them, which is after corvane/status and before the sensor configs. I add a comment saying these come from the alert defaults. The node part of the topic comes from the shared discoveryNodeId, so it matches the sensor topics.